When the CG closes its connection while the program is idle (for example, the CG was restarted), the next command still counts as sent. It fires the "sent" notification, and the played graphic stays in the on-air tally, although nothing reached the CG. A graphic whose commands hit a dead link is not refused the way a down link is refused before sending. Every reconnect also leaves the old connection open, so the CG keeps one session per reconnect. Shutting down can hang forever if a backend call never returns.

Today the worker's sendAll calls sendCommand for each command and appends both the command to done.sent and a reply, whatever happened. So the link emits sent for every command, and prepare's graphic counts as out once its two checks pass. The dropped check only runs after the whole job, which lets a connection the server closed go unnoticed until after the command was reported. Connect and Adopt simply overwrite m_handle, and Abandon only resets the attempt. The tcp backend therefore keeps every earlier connection open.

I plan to check dropped right after each sendCommand. The reply records whether the command reached the CG. On the first one that did not, the command is not counted as sent and the rest are not tried, and a graphic gets the same link-down notice as the first check would give. I do this instead of only relying on the after-job watch, because the caller needs to know per command. The tally, for instance, has to withdraw a play that never went out, so played now returns an order that the caller passes to withdraw. Release is a new backend hook with a no-op default. The worker releases a handle that a connect or adopt replaces, and it releases an offered background handle when that attempt is abandoned. Adopting the offered handle clears the offer first so it is not released twice.

For shutdown, the destructor waits on the thread only up to kStopWaitMs (2000 ms). After that it logs and leaves the thread and worker behind, which is why m_thread becomes a pointer. The worker must then stop posting to a destroyed link, so it gets a forgetLink that is guarded by a mutex, and every report goes through a locked tell. A weak_ptr to the backend lets the destructor tell whether someone else still holds the backend past the thread. That is why the constructor comment asks callers to std::move the backend in.

Tests should pin down the following. When the server stops while the link is idle, the next send yields exactly one linkLost, the link reports down, and the reply says it did not go out. The test server gains controls to hang only non-ping requests, delay replies, and count open connections, so that it can also check that reconnects release the old connections and that a stuck call does not block destruction.